When memory runs out while a Scribus document is being read, the failure is reported as a size or depth limit being reached. Sometimes it even looks like a damaged document. Callers need to be able to tell "ran out of memory" apart from "hit a limit" or "input is broken". They want every such failure reported as out of memory, and nothing escaping the plug-in.

Today ParseWith catches a memory failure and pushes a Warning with Code::kLimit and the text "out of memory while reading the document". The reader then turns that into a limit problem. Meanwhile Convert guesses: kFailed with any warning becomes kOutOfMemory, and kFailed with no warning becomes unreadable input. Other paths lose the memory failure entirely. The buffer's Grow uses nothrow new and sets kUnreadable, and pugixml's status_out_of_memory counts as a failed load, so a damaged document's tree read would be treated as damage to repair. I add a Warning::Code for running out of memory and document on kFailed that such a warning says why. A memory failure then arrives as a plain std::bad_alloc. Grow throws, a Loaded helper rethrows pugixml's status, and ParseWith's catch turns that into the new warning. Init also catches bad_alloc, so nothing leaves the plug-in.

CodeOf has to map the new code to OBERR::kOutOfMemory. Convert should report unreadable input only when kFailed carries no warning, because otherwise the warning has already been reported. The test harness needs a way to make the heap fail from the Nth allocation. The test should walk that point through a plain fixture, a damaged one and a gzipped one. At every point it should check that kLimitExceeded is never logged and that kOutOfMemory is logged whenever the heap refused an allocation.